The colour dialog page header carries state and a helper that are never really configured. These are a fixed anchor for the shape dialog, a fixed keyboard pan step, and a one-line wrapper around opening the dialog. Slim the class down so the header says only what actually varies. Behaviour stays the same.

Today ColorDialogPage holds m_colorDialogAnchor, which the constructor sets from Layout::ColorDialogAnchorX/Y and never changes afterwards. It also holds m_cameraPanStep, which starts at 0.2f and, as far as I can tell, is never reassigned. On top of that it has a private OpenColorDialog that does nothing but forward to m_colorDialog->Open. The header has to include platform/MathTypes.h just to declare that member and that helper. None of this state belongs to an instance. I'm moving the anchor and the pan step into the anonymous namespace of the source file as constexpr values, next to FastPan and SlowPan. The two open paths will call m_colorDialog->Open directly.

I'm keeping them as file-level constants rather than static class members so the header doesn't need the Vector3 type at all, and that lets the include go. Before I drop it, I should check that nothing else reached Vector3 through this header. While I'm in the file, the Esc branch of HandleShapeColorDialog restores ColorAtOpen and returns to edit mode, so it can call the existing Cancel(). I still need to confirm that Cancel does exactly that. Tests should pin down that the shape dialog opens at the same anchor and the background dialog opens at the screen centre. They should also cover that Esc restores the colour it opened with, and that a pan step is 0.2 scaled by FastPan with Shift or SlowPan with Alt.